The simple diamond search report prints its eight columns at fixed positions laid out for one paper size and always rules out to the same right edge. On a narrower page the later columns and the totals run past the margin. A long SKU such as a Canadian one, or a long shape name, gets squeezed into a fixed slot that fits neither the text nor the page. The columns should instead be sized from their headings and the widest values, and kept inside the page. Figures and grades should stay whole, while the free texts wrap. The full report should also tell the print surface where its table columns are, so that both reports describe their tables the same way.

Today `drawSimple` places everything from `kSimpleX`, a hard-coded list of eight left edges starting at 500 and ending at 9800. Each cell's wrap width is the distance to the next entry, or to `kRight` for the last column, minus `kSimpleGap`. Every second row's rule and the totals line also run to `kRight`. Nothing looks at the page width or at what the rows actually contain. A narrow page therefore overflows, and a column whose values are short still takes its fixed share while a crowded one wraps needlessly. The headings come from a local string list in `simpleHeadings`, and the field ids come from a separate local array in `drawSimple`, so the two lists can drift apart.

I want the layout measured instead. I will move the headings and field ids into parallel tables at file scope. A helper will measure each column with the heading font applied to the heading and the body font applied to every row's value, then hand those widths to `printing::columnEdges` with a left edge of 500, the usable right edge and `kSimpleGap`. I am reusing the shared edge routine rather than hand-shrinking `kSimpleX`, because the other reports are moving to the same routine and a second scaling scheme here would drift. The routine needs to know which columns may give up width. For this report those are SKU, shape and colour (indices 0, 1 and 4), because they are free text that already wraps onto the column's next line. The certificate, weight, clarity, cut and measurement columns stay whole, since a broken number or grade reads wrongly. The result carries one edge past the last column, so `x.at(i + 1)` also works for the measurement column.

The right edge becomes `kRight` capped at the page width less 100. When the surface reports no page width I fall back to `kRight`, so behaviour there does not change. That same `right` must replace `kRight` in the every-second-row rule and in `totalsLine`, or the rules would still stick out.

The headings now take the edge list, and they also call `s.setColumns(x)` so the surface is told the table's columns. The header, footer and totals are not part of the table. So I clear the columns before the footer and before the totals, and I wrap the footer, new-page and header sequence in one `newPage` lambda that clears them first. The row-break path and the totals-overflow path were duplicating that sequence anyway. The empty-report path still prints the header and headings, now from the measured edges.

`drawFull` already computes its own `x` through `layOut`, but that list holds only left edges. I therefore build `edges` as `x` plus `right` and register it in its headings. I clear the columns in `top`, before the footer on a page break, and once the rows end, before the closing rule and totals. This keeps the page title and criteria out of the table.

A test should print the simple report on a narrow page, using the long shape and the Canadian SKU, and check three things. Every drawn text and rule must stay inside the page width less 100. SKU and shape values must wrap within their column instead of overlapping the next one. Weights and certificate numbers must appear unbroken. An empty report should still print its headings. A long run of rows should page correctly, with headings repeated and the totals kept after the table rather than inside it.